The active animals filter loses some animals when filtering on observation. "Animal Observed" and "Animal Not Observed" should split the animal rows between them for the chosen day. Today an animal whose ear tag was read during an earlier stay on that day is in neither list. Tags come back when an animal returns, so this happens in practice. Each row should be judged only by its own readings, so that "Not Observed" is the exact complement of "Observed". The on-screen list should hold exactly the rows the filter selects. The detail view's observation history should stay as it is.

In BuildSql, "Animal Observed" tests the row itself: ANIMAL.ANIMAL_NO must be among the RFID_TRN.ANML_NO values whose READ_DATE matches the day condition. "Not Observed" works differently. Its NOT EXISTS joins a second copy of ANIMAL (OBS) to RFID_TRN and matches on OBS.TAG_NO = ANIMAL.TAG_NO. So it asks whether any row carrying the same tag was read. Its comment says this copies how the detail's observation list reads the data. When an earlier stay of the same tag was read that day, the current row fails "Observed" because it has no reading of its own. It also fails "Not Observed" because the other stay has one. The row drops out of both lists.

I'll make "Not Observed" the literal negation of "Observed". That is a NOT EXISTS on RFID_TRN where ANML_NO = ANIMAL.ANIMAL_NO, using the same dayCondition on READ_DATE and the same relation. Both branches then test the same column with the same day predicate, so for any row exactly one of them holds. Widening "Observed" to tag level would also make the two filters complements. I won't do that, because it would count another stay's readings for this row, and the filters are about rows. The detail view's query in ReadAnimalDetail still reads by ANIMAL.TAG_NO. That is fine for a history, so I'll leave its meaning alone and only re-wrap the string. The old comment that tied the filter to the detail goes.

ActiveAnimalList runs q.SQL as it stands. That query carries joined description columns and DISTINCT for the printed list, but the list only needs ANIMAL_NO and TAG_NO. I'll rebuild the select part with selectFromList(q, …) naming just those two columns, then append q.SQL.last(). I expect that last piece to be the trailing clause, but I need to check that it really is the tail and that the parameters still bind the same way. With only the two columns, the on-screen list reads the filtered rows directly, without the printed list's extra columns and DISTINCT.

Edge cases: readings exactly at midnight and late on the previous day already sit in the fixture, so the shared dayCondition keeps them consistent across both branches. A gone row ("I") that shares a tag with an active row must count only for its own stay. Class and herd change filters are untouched.

The test adds animal 88, an inactive earlier stay of tag 100000044, read at 10:00 on the event day. Animal 44 has no reading of its own. The test should pin that 44 shows up under "Not Observed" and not under "Observed". It should also check that for every filter combination the observed and not-observed lists together cover the plain active list without overlap.